The picture-opening tests compare a window that shows a preview while a large photo decodes with one that decodes it in full first. They cover two outcomes: the decode succeeds, or it runs out of memory. They never cover a photo that opens but comes with a warning that it is damaged. That case should go through the same person actions (press, drag, zoom, save and so on) and be checked to behave the same in both windows. A damaged file is common in practice, and a warning that is lost or handled differently while a preview is up would go unnoticed.

Today the test enumerates `Decode` with two values, `Lands` and `RunsOutOfMemory`. `slowLoader` sleeps 40 ms and then calls `loadPicture` plainly for `Lands`, or under a `SimulatedMemoryShortage` on `PictureStep::DecodeTarget` otherwise. The data function pairs every action with each decode outcome. The comparison test opens `m_photo`, a 2400x1800 JPEG, in both the staged and reference windows. It expects `openPicture` on the reference to return true only for `Lands`. Nothing exercises a decode that succeeds but carries a warning.

I'll add a third outcome, `LandsDamaged`, to the enum. It is the second value in the enum and gets its own data row per action, between the decoded and out-of-memory rows. To damage the photo, I'd rather use a real corrupted file than simulate it through the loader. The loader can keep calling the real `loadPicture`, and the warning then comes from the actual decoder path. So in the setup I read back the JPEG with `fixtures::readFile`, zero 64 bytes starting at the middle of the data, and write the result to `damaged.jpg` as `m_damaged`. Because I can't be certain zeroing that run always yields a decoder warning and not a clean decode or an outright failure, the setup verifies that `loadPicture(m_damaged).warning` is non-empty. If the fixture stops being damaged in the way I need, the test fails loudly instead of quietly testing the happy path twice.

With the file doing the work, `slowLoader` only needs its branch condition changed. It should load normally for anything other than `RunsOutOfMemory`, so the damaged case goes straight to `loadPicture` with the damaged path. In the comparison test, I pick the path once, `m_damaged` for `LandsDamaged` and `m_photo` otherwise. Both windows must use that same path. The expectation on the reference window's `openPicture` becomes "succeeds unless out of memory", since a damaged photo still opens.

There are other places that branch on `decode`. The `aimedAtPreview` logic about dropping input aimed at a preview whose picture never came probably keys on the out-of-memory case. I need to check that every remaining `decode == Decode::Lands` or similar test still means "the picture arrived". Otherwise the damaged rows would be treated like failures. Those checks should read "not out of memory". Any comparison of the two windows' final state then also covers the warning text, if the test compares it. I should look at whether the warning is checked at all, and make sure the staged window reports it just as the reference does.

What the test should pin down is this: for every action, a damaged photo opened behind a preview ends in the same state as one opened directly. That means the open succeeds, the warning surfaces, the saves match, and the input is kept rather than dropped.